The trailing comments in the keyboard state header do not line up the way the rest of the code is formatted. Some sit one space after the code, and neighbouring fields use different columns. Running the formatter over the file would rewrite these lines, which makes later diffs noisy. I want the spacing brought into line with the formatter's output, with no change in behaviour.

The two constants kScancodes and kKeyRingSlots have their comments at a column that leaves only one space after the longer line. In Keyboard, the comments on latched and spent sit a few columns left of the one on pressedAt. spentPadControls has its comment padded to match the short fields, even though that comment runs long. The formatter's layout seems to be at least two spaces before a trailing comment, with consecutive comments aligned to a shared column. An over-long comment probably just gets the two-space minimum instead of joining the alignment. I re-space these lines to match that. Adjusting the formatter's settings to fit the file would be worse, since the command table in another header needs the same kind of touch-up.

This is whitespace only. The values 128 and 16, the field names, their order and their initialisers all stay exactly as they are. The test is that the code builds unchanged and a formatter run leaves the file untouched. If a format check runs in the build, it probably should pass afterwards.